Reading a device's samples into rows, and describing a device for a recording's description, are written out again in three commands (recording to file, ROS 2 recording, publishing). The copies can drift apart. The shared device session should do both once, so every command behaves the same.

Today every command repeats the same steps on its own. It calls readAll6D or readAll. On -1 it counts readsLost and resets the filters. Then it takes the stamps and flags, picks the calibration, appends the rows and filters them. Building a SidecarDevice from the session's target, kind, config, counts, rate and calibration is repeated too. One copy converts the port and identification through local() and then toStdString(), while another passes local() alone. That kind of drift is exactly the risk. Since DeviceSession already owns daq, the buffers, the filters and the calibration, I'll put readRows and sidecarDevice on it. Callers keep only what differs: the file command adds flagged, and each command handles the count limit and readUpTo itself.

readRows must not advance samples. Callers add n themselves before the count check, so it returns -2, -1, 0 or n and leaves samples unchanged. Since it appends, the publisher must clear rows before calling it, and the file command takes readUpTo from the last row's stamp. Tests should pin down that a -1 bumps readsLost and resets the filters, and that the rows and sidecar contents are the same as before.